The report pane's lines begin with style marks, the control characters Chr(3), Chr(4) and Chr(5). The field editor measures and draws them like any other character, so the font shows them as boxes and they push the rest of the line to the right. Caret positions, selection and hit-testing are then off by that width. These characters have to stay in the text, because they carry the styling. They should take no horizontal room and draw nothing, so a marked line looks and measures exactly like the same line without the marks. Tab must keep behaving as it does now.

Today UTStringWidth hands the run text straight to QFontMetricsF::horizontalAdvance, both for long strings and for the cached short ones. UTDrawRuns also passes run.Text unchanged to drawText on a device, to the QStaticText in run.Glyphs, and to the device-side width measure. Any code point below 0x20 therefore reaches the font. Most fonts have no glyph for those code points, so they render a missing-glyph box with a real advance. That is the whole problem: the style marks are ordinary text to the painting code.

I don't want to strip the characters out of the text. Offsets into the string are character indices, and UTWidthString(0, n) counts characters. Removing the marks would shift every index. Instead I map each control character to U+200B, a zero-width space, before any measuring or drawing. The string length stays the same, and the marks gain no advance and no ink. Tab is excluded from the mapping because it has its own meaning. To keep the common case cheap, the helper returns the original string when no control character is present, and copies only when it has to. The width cache stays keyed on the raw text. That is fine because the mapping depends on the text alone.

Every place that turns text into pixels has to use the mapped form. That means both horizontalAdvance calls in UTStringWidth, the device drawText, the static glyph text, and the device QFontMetricsF width in UTDrawRuns. If I miss one, the drawn position and the measured position drift apart. The run.Advance path already holds a computed number, so it needs no change. Other callers that measure text outside these functions probably need a look too.

A test should build one editor with Chr(3) followed by "abc" and another with plain "abc". The width up to index 1 of the marked editor should equal the width at 0 of the plain one, and the width at 4 should equal the width at 3. Both editors should paint identical images, which confirms that nothing is drawn for the mark.